When a kept image buffer is handed out for a request smaller than itself, everything past the request currently goes back to the system. The next request that needs that memory pays for fresh, zeroed pages, which come back slowly once the system has reclaimed them, even when the process is well below its peak size and could easily have held on to them. I want that leftover region to stay available to later requests when keeping it does not push the process above its earlier peak. At the peak, it should still go back to the system.

Right now, when TakeImageBuffer picks a kept buffer larger than the request, it records the buffer in inUse at its full size. It fills the start from donors and then calls ReleaseWholePages on everything past nBytes, provided that part is at least kMinReleasedBytes. So the tail's pages always go back to the system. That keeps the process small, but it throws away pages that a following request of similar size would want. Those pages come back zeroed and slowly. When the process is well below its peak, giving them up saves nothing that matters.

My plan is to split the buffer. The tail starts at MappedLength(nBytes), so it lies on whole huge-page boundaries. If it is at least kMinPooledBytes, it becomes a kept buffer of its own in pool.kept, and nKeptBytes grows by its size. The taken buffer is recorded in inUse at nUsed instead of k.nBytes.

The question is how many of the tail's pages may stay resident. ReleasePagesUnlessBelow already asks how far the resident size is from a ceiling, less kKeepMarginBytes. I'll pull that check out into a helper, RoomBelow(nCeiling), which returns 0 when the resident size is unknown or the margin does not fit. ReleasePagesUnlessBelow keeps its meaning: keep the pages if RoomBelow(nCeiling) >= nBytes. For the tail, the ceiling is PeakResidentBytes(). I keep min(nTail, room) rounded down to huge pages and release the rest. The kept buffer still covers the whole tail, so the mapping stays contiguous; only its pages differ.

A smaller tail takes the old path: release past nBytes, keep k.nBytes in inUse. I have to move the inUse.emplace below the fill, because its size now depends on the split. Under the sanitizer the buffers come from malloc and cannot be split, so that build skips the split and always takes the release path. The split makes one mapping back several pool entries, which can be in use or kept independently. GiveImageBuffer and whatever finally unmaps the memory need to cope with that. The expectation is that the last piece in use frees everything, and I still need to check that the unmapping logic really handles pieces. The header comment about the pool has to describe the new behaviour.

Tests: the existing test that counts kept buffers after taking the written one now expects two when the difference is at least kMinPooledBytes, except under the sanitizer. A new test should check two cases. First, at the peak, right after writing 64 MiB, a 16 MiB take leaves a 48 MiB kept buffer with almost no resident pages. Second, well below the peak, a 10 MiB take from 24 MiB leaves 14 MiB resident. A following 12 MiB request should then get exactly that tail, still holding the written byte. Handing all the pieces back should leave no kept buffers and none in use.